Every frame the game clears the whole window to the level's background colour and then draws every wall and tile cell of the level again, even though the cells almost never change between frames. On larger windows and levels this repeated work wastes time each frame. The level's static part (background colour plus cells) should only be drawn again when something about it actually changes, while enemies keep moving and drawing every frame. What reaches the screen must stay exactly the same, pixel for pixel, as it is today.

Right now run_frame fills the screen's clip rectangle with shell.bg_colours[level.num() % 5] and then calls Level::display(). That clears just_loaded, walks the whole grid and calls apply_surface for every cell that is not skipped, then moves each enemy against objects_grid() and draws it. The grid and the colour rarely change between frames, but all of that drawing runs on every frame. Only the enemies truly need per-frame work.

My plan is to keep an off-screen surface holding the filled colour with the cells drawn on top. Each frame, if it still matches, I blit it to the target and then do the enemy step as before. I'll split the cell loop out of display() into a helper that draws onto any surface. display() keeps its behaviour by drawing onto target, and the cached path uses the same helper on the cached surface. I'm choosing a cache with explicit invalidation over dirty-rectangle tracking per cell. The grid is only changed through a few entry points, and a full blit is cheap and simple to reason about. I'll create the cached surface in the target's own size, bit depth and RGB masks, so the blit is a plain copy and the pixels match what drawing straight onto the window would give.

The cache must be thrown away whenever its content could differ. That happens on load() and load_empty_level(), on modGrid(), and on flipCrab(), which swaps the crab image. It also happens when the colour passed in differs from the one drawn, or when iwalls_visible differs from when it was drawn, since that probably decides whether some cells are skipped. Finally it happens when the target's width, height, depth or masks no longer match, because the shell hands over a new display surface after window changes. If creating the surface fails, or there is no target, I fall back to the old fill-then-display() path so nothing goes blank. Setting just_loaded to false and the enemy move-and-draw must happen on every path, exactly as display() does now. The destructor frees the surface. SDL_FreeSurface accepts null, so that covers the never-drawn case. One leftover worth checking is whether any other code edits the grid or the images without going through these entry points, because it would leave the picture stale.

Beyond this file, the header needs the new members and the new entry point. run_frame should replace its fill and display() call with a single call that takes the colour. I also want a process-wide switch that turns the cache off, so a test can draw the same level both ways, and an accessor to the cached surface so a test can see whether it exists and whether it is reused.

The test should render the same level with the cache on and off and compare the screens pixel by pixel. It should do this on the first frame, after a modGrid, after flipCrab, after changing the colour, and after toggling walls visibility. It should also check that the picture is null before the first draw, and that the same surface survives across frames when nothing changed. A resized target should get a fresh picture.